When a conversion starts, its source document is copied in full. This happens both when the program file is the sink and when the reader goes through the view. For a large document that is a costly copy. The reader should share the document's text without copying it. It must still read exactly the text the document had when the run began, even if the operator edits the view during the run, because events are pumped mid-run.

Right now ConversionState::source_text is a plain std::string filled by copying the document. ViewSource also copies view.text() into its own snapshot_ string. Both copies exist only to freeze the text for the length of the run, since the run pumps events and the operator can type into the view meanwhile. I want one immutable text that can be shared, so I'm making both a std::shared_ptr<const std::string>. TextView gets a snapshot() method whose default still copies text(), so every view keeps working. A view that can share its storage overrides it. MemoryTextView holds its content in a shared_ptr and returns that from snapshot(). replace_selection goes through own_content(), which clones the string when use_count() > 1. That is copy-on-write: the clone happens only if an edit actually arrives while a snapshot is held. I'm choosing this over keeping the copy in the reader because an unedited run never copies at all.

read_from_copy has to cope with a null source_text and treat it as empty text. The driver tests change to dereference the pointer and to check that it is null for non-file sinks. content turns into an accessor, so tests use content(). The new reader test checks two things. A replace_selection in the middle of a run doesn't reach the reader. And a snapshot held across an append keeps the old text while the view shows the new one.